GDI cleanup is written out by hand in many places: memory DCs, selected objects, screen DCs and paint DCs. Each file has its own small deleter or a manual restore-and-delete sequence, and early returns make it easy to leak a DC or leave an object selected. The project should handle all of these in one shared, consistent way, so that every exit path frees and restores them correctly.

In this file, measure_text_with_gdi creates a memory DC through a file-local DcDeleter wrapped in a unique_ptr. It selects the font by hand, checks for nullptr and HGDI_ERROR, measures, and then calls SelectObject again to put the previous object back. The restore happens on the failure path too only because the code saves the result in a BOOL first and checks it afterwards. Nothing is wrong today, but the code is fragile, and other files repeat the same idea with their own deleters and Selection classes. Since platform/windows/gdi_handle.h now provides MemoryDc, SelectedObject, GdiObject, WindowDc and PaintDc, I use platform::MemoryDc(nullptr) and platform::SelectedObject here and drop the local deleter along with the memory and type_traits includes.

With the selection scoped, I can return straight from a failed GetTextExtentPoint32W, and the previous font still goes back before the DC is deleted. That order depends on destruction order: selected is declared after dc, so it is destroyed first. I keep the existing early exits for a null font, text longer than INT_MAX, a failed DC, and a failed selection, which I check with ok(). A test should confirm that measuring a valid font returns a non-empty extent, and that a null font or very long text gives nullopt. Repeated calls should also not leak GDI objects, which the process GDI object count can show.